Bulk imports into a Firebird database through FbConnection are slow. Forced (synchronous) writes stay on for the file, and the attachment uses the default page cache. A caller should be able to turn forced writes off (and back on) and ask for a larger page cache when opening a connection for a bulk load.

Right now FbConnection::open builds a DPB with the usual items and ends with isc_dpb_utf8_filename. There is nothing that changes the database's forced-writes mode or the number of cache buffers, so a bulk load runs with the server defaults. I plan to add two optional fields to Params. The first is std::optional<bool> setForcedWrites. I use an optional because "leave it alone" is different from "switch it off" or "switch it back on": isc_dpb_force_write changes a persistent setting of the database file, not just the current attachment. The second is an int pageBuffers, and 0 means "don't send it".

I append both items to the DPB before isc_attach_database. Forced writes is a one-byte item. num_buffers is sent as a 4-byte little-endian value, byte by byte, and negative values are skipped by the > 0 check. Still to check: whether changing forced writes needs owner or SYSDBA rights, and how a failure there comes back through FbError. A test should check that leaving both fields at their defaults produces the same DPB as before. It should also check that turning forced writes back on after a load actually restores it.